The repeating subjects now sync to a companion task list beside the chosen one (named after it plus " 反復"), so choosing a list in the connect dialog also needs that companion. Some servers will not make it. When that happens, the user must not lose the dated sync they asked for. The dialog should keep the chosen list, leave the companion empty, say plainly that the repeating subjects' list could not be prepared, and not keep asking the server. Today nothing pins this down, and the connect-dialog tests do not cover a refused companion.

The connect dialog already finds the task lists and makes whatever the chosen option needs, and the existing data-driven test covers that path. The repeating subjects now have a companion list too. DavLink::Run reads settings_.repUrl next to settings_.url, and its comment says that without a companion the repeating subjects stay on this computer. So an empty repUrl is a supported state. What remains open is what the dialog does when the server refuses to make the companion. I want a UI test that fixes the wanted outcome: the dated list is kept and the user is told why.

To get a refusal from a real server, I create the dated list "仕事" directly with DavClient::MkCalendar on Radicale before the dialog runs. I expect a 201, and that is the only MKCALENDAR that does not go through the proxy. Then I put a HoldProxy in front and have it answer the first MKCALENDAR with "403 Forbidden". Because the list already exists, the only MKCALENDAR the dialog should send is for the companion. That lets me assert that proxy.Count("MKCALENDAR") is exactly 1, which also pins that the dialog does not retry after the refusal. I need the proxy and probably ActiveServer from the shared sync test helpers, which is presumably why the test now includes SyncWorld.h. That still needs a look.

The dialog is driven the same way as its neighbours. EndWhenLeft guards against the dialog hanging, FindLists goes through the proxy's address, and the test picks "仕事" by its text in kDavListList and clicks OK. Afterwards I check six things. Exactly one message is shown. The settings are active on ServerKind::CalDav. The path of dav.url is "/alice/work/". dav.repUrl is empty. For the message I check only its prefix, "反復案件のタスクリスト「仕事 反復」を用意できませんでした". The prefix names the companion that was attempted, and the rest of the text may carry server detail that I do not want to freeze. Using the Japanese display name also keeps checking that a non-ASCII name survives into the companion's name.

I deliberately do not make the dialog fail or block OK when the companion cannot be made. The dated subjects sync without a companion, so refusing the whole connection would throw away a working setup because of a server limit. The other helpers, IsHeld, Unhold, CountStatus and MakeListsByDiscovery, serve the sync tests, not this one.